When no quote source in use can give a symbol's page, the service shows a bare "No page" screen. It doesn't say which page failed, wrongly implies that no source draws it when one may simply not have answered, and gives no way back to the symbol's chart. The failure page should name the page and symbol, cover both causes, and link to the chart when a symbol is known.

Today `NoPagePage()` takes no arguments. It builds its own HTML shell in the local `Page` helper and always says "None of the service's quote sources draws this page." `SymbolPage` returns it with a 503 whenever `AnswerKind::none` comes back. That covers a source that timed out as well as one that never draws the page, so the text is misleading. The page also knows nothing about the request.

I'll give `NoPagePage` a title and a symbol. The caller picks " chart" or " news" by `PageKind` and appends it to the symbol; other kinds get "Market summary". The news page already has a private `ChartLink`, so I'll move it into the symbol pages as a shared `ChartLinkHtml` rather than copy it. The news pages then call that, and the simulated news page can add the link too. `Page` should delegate to `HtmlPage` with the service footer so the markup stays consistent. An empty symbol gets no link. Tests should check the 503 status, the title text, a percent-encoded chart link, and no link when the symbol is empty. Whether `HtmlPage` escapes a symbol-derived title still needs a look.